During a run, every output page is first filled into one complete UTF-16 copy in memory, and only then written out. For large bodies this can roughly double the peak memory per page. Outputs should be written straight from the template and its values, without building the whole filled text first, and the bytes written must not change.

Today Generator1::writeOutput calls Template::fill, which reserves room for the template plus all values and appends them into one new DString. That string is set as the output's content. Model::addOutput then stages it when running and not keeping outputs, and stageOutput releases the content afterwards. So the body exists twice for a while: once in bodyValue_ and once in the filled copy. I want addOutput to take the template and the TemplateValues instead. The values need to live only for the call, so clearing the title for untitled pages moves after the call. When staging, I build a list of TextPieces that point into the template text and into the values, and I pass it to a new Output::stage(pieces). That stage reads the pieces through a flow, so the encoder sees one continuous stream. Outputs kept in memory still get their content from fill, which can now be built on top of pieces.

Because the pieces are fed as one flow and not encoded one by one, nothing special happens at a cut. A surrogate pair split across two pieces, a cut right before a newline that gets converted to CRLF, and pieces larger than the internal blocks all encode the same as the whole text would. A test should build text with surrogate pairs and newlines, and cut it at awkward offsets, including one inside a pair. It should then check that staging the pieces gives exactly the same bytes as writing the whole text, for UTF-8 and CP932 with LF-to-CRLF. Empty pieces are simply skipped.